The schema window can export a database's table structure only as a TSV/text file or an xlsx workbook. Teams that want a readable data dictionary to share or file away, as a web page or a Word document, have to build one by hand. Choosing a file name ending in .html, .htm or .docx in the export dialog should produce such a document. It should carry a title with the server, database and date, a contents list, and for each table its description, its columns, and its indexes and foreign keys. The workbook should also gain the keys.

Today `CSchemaDlg::ExportWorker` picks between two sinks by file name. If `IsWorkbookName(path)` is true, tables go into a `CTableCollector` and are written at the end by `WriteWorkbook`. Otherwise they stream into `CExportTarget`, which is committed on success. The sink is a reference bound once, before the worker connects. `started` is taken from either the collector's table list or `target.Started()`. Neither path reads indexes or foreign keys, so the workbook never has them and no other format can show them.

A document sink needs things the other two do not: the server and database for its title, the table descriptions from the list, and the key catalog. The keys can only be read after the connection exists, so the document sink cannot be built before the connect step the way the others are. For that reason I turn `sink` into a pointer, keep an empty `std::optional<CDocumentSink>`, and emplace it inside the connected block once `ReadExportKeys` has run. The sink then points at it. `DocumentFormatOf(path)` decides this up front, next to the workbook check. I considered collecting tables as the workbook does and rendering at the end, but that holds every table in memory. `CDocumentSink` writes each section to a temporary file as the table arrives, so streaming is the better fit.

Keys are read when either a workbook or a document is wanted. The workbook gets them through a new pointer argument to `WriteWorkbook`. `ReadExportKeys` goes through `ReadMySqlKeys` or `ReadSqlServerKeys` according to `m_kind`, using `m_exportChunk` or 250 when that is not positive. A failed key statement should not end the export. I warn once with the first error and continue, because the document itself marks which tables lack keys. The key catalog is moved into the sink, so the workbook path's later use of `keys` must not coexist with the document path. These paths are exclusive because `workbook` and `document` come from different suffixes, which probably holds, but `DocumentFormatOf` and `IsWorkbookName` should be checked so that they never both match.

At commit time the document branch behaves like the workbook branch. It cancels `target`, since the plain file must not be left behind, then calls `documentSink->Commit(path)` and copies its `ErrorString()` into `run.writeError` on failure. `started` has to ask the document sink when it exists. Otherwise the check would look at a target that never received a table and wrongly treat a partial export as not started. The existing rule still applies: commit only when the file opened, the run was not cancelled, there is no write error, and either something was written or nothing went unwritten.

The command-line exporter and `CServerLink::ReadKeys` gain the same formats, so the dialog and the CLI should agree on suffixes (.htm as HTML). The dialog's file-type filter probably needs the new types too, and that is still to be checked. The description map built for the document repeats the loop the workbook branch already has. That duplication is tolerable for now.

Tests should pin down several things. An .html or .docx path yields a document with the title, a contents entry per table, and sections in export order. A cancelled run or an all-failed run leaves the file at the path untouched. A key-read failure warns once and still commits. A commit failure surfaces the sink's error message. A workbook export now contains the keys.